A decoded picture currently carries every possible kind of content at once: RGB bytes, palette indices with a palette, an icon and a parsed GIF. A kind tag says which one is meaningful. Nothing stops a decoder from setting the tag and filling the wrong member, and the unused members sit around empty. Rendering relies on a switch over the tag. I want a picture to hold only the content that matches its kind, so a mismatch cannot be represented. Decoders, rendering and tests need to follow.

Right now `Picture` has a `PictureKind` enum plus `rgb`, `indices`, `palette`, `icon` and `gif` all side by side. Mono and Palette both reuse `indices`. The 256-entry `palette` array and a default `IconImage` and `GifFile` are part of every picture, even a plain BMP. `RenderPicture` switches on `kind` and reads the matching member. The BMP and PCX decoders build a default `Picture`, set `kind`, then fill whichever member they need. Nothing ties the tag to the data. A mislabelled picture would quietly read an empty vector.

I'll replace the tag and the members with a `std::variant` holding small per-kind structs, plus the existing `IconImage` and `GifFile` types. Giving Palette and Mono separate structs lets the type itself say whether a palette is present, so the Mono type carries none. Another option is to keep the enum and add asserts, but that only catches mistakes at run time, so the variant is better. Rendering becomes a set of `Draw` overloads dispatched with `std::visit`. A missing overload then fails to compile instead of reaching a default case. The GIF renderer just becomes one of the overloads.

The PCX and BMP decoders should build their buffers locally and then construct the `Picture` at the end with designated initialisers. PCX fills the palette struct after the rows are decoded. The icon and GIF decoders, and any other code reading `kind` or the old members, probably need the same treatment and still need a look. Tests should check `holds_alternative` for the expected struct, read its indices through `std::get`, and confirm the rendered colours are unchanged.